Save As through the window's file prompt takes whatever path comes back. A name that already exists is overwritten without asking, and a typed name without an extension stays without one. When a path is refused, the caller gets no reason. Saving should follow the system panel's rules and ask before replacing a file. Callers, including scripts and tests, need to learn why a path was not taken.

Today IGraphicsMac::PromptForFile asks the backend's PromptForPath and writes whatever string comes back into fileName, and sets folder up to the last slash. No rules apply to that answer. The rules seem to live only in the panel's own prompt, in its private Check, so a scripted answer skips them. Nothing asks before a file is replaced. A caller that gets an empty name cannot tell a cancel from a refusal. I want an overload that takes a std::string* refusal. The existing override forwards to it with nullptr, so the override's signature stays the same.

The new overload runs the typed path through the shared prompt rules in View_FilePromptRules.h. That covers a relative path in the start folder, the first extension added to a saved name, and the problem text. When a save would land on a file that exists, a question box makes Cancel the Default and the escape button. Dismissed and Cancel both keep the file, with different wording. The Yes/No/Cancel and OK/Cancel boxes should also let Escape mean Cancel. The test pins down, among other things, that Escape answers 2, the existing file still holds "kept", and the refusal reads "<path> exists and was kept".